Choosing a firmware file in the upgrade path can hang or exhaust memory. If the chosen path is a named pipe, opening it waits for a writer indefinitely. A character device or a huge file is read with no upper bound. The inspect command applies its own separate size and regular-file checks, so the two paths disagree. Firmware files should be read one way everywhere: only ordinary files of a sane size, with a clear reason when a file is refused. We also need a record of exactly what was read, so that a later re-read can tell whether the file changed.

Today `ReadWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC`. It calls `fstat` only to size the buffer, using the file's size plus one, or 65536 when the file is not regular or reports no size. It then doubles the buffer for as long as `read` keeps returning data. Opening a FIFO therefore blocks until some writer appears. A device that never reaches end of file grows the string without limit. `LoadImageFile` only learns true or false, clears the text, and lets `LoadImageText` report whatever it makes of empty input. Nothing about the file's identity survives the load.

The cause is that the file type and size are never checked before reading, and the open itself can block. I will open with `O_NONBLOCK | O_NOCTTY` added, so a FIFO opens without waiting and a terminal never becomes the controlling one. I then `fstat` the descriptor I actually hold. The inspect command currently does a path `stat` and then reopens the file with `ifstream`. That leaves a gap in which the path can change. Checking the held descriptor closes that gap, so I will not copy the inspect command's approach. Non-regular files come back as `NotRegular`, and files over `MaxFirmwareFileBytes` come back as `TooLarge`, without reading a byte. A regular file can still grow while it is being read. So the doubling is capped at the limit plus one, and filling beyond the limit reports `TooLarge` and discards the partial text. A read error other than `EINTR` reports `Unreadable`, and zero bytes reports `Empty`. Missing paths (`ENOENT`, `ENOTDIR`) are `NotFound`, distinct from other open failures.

For the record of what was read, I will return a `FileStamp` holding the byte count, the modification time in nanoseconds from the `fstat` taken before reading, and a SHA-256 of the bytes. Any of these differing later shows the file changed. I will compute the digest with OpenSSL's `EVP_Digest` so this low-level code stays free of Qt. That adds an OpenSSL dependency, so the build for this library probably needs a look. `Sha256Hex` gives the lower-case form for display.

In `CTLNKHexImage`, `LoadImageText` now resets `stamp_`, and `LoadImageFile` sets it after `LoadImageText` whenever the read succeeded. The stamp then describes the bytes read even if parsing fails, which matches the header comment. For `NotRegular` and `TooLarge` I still run `LoadImageText` with empty text so the object is left in a clean failed state. I then overwrite `errorText_` with "The file cannot be used: " plus the `FileReadProblem` sentence. Not-found, unreadable and empty files keep today's behaviour of empty text, so the parser's existing messages stay.

Elsewhere, the inspect command drops its own constant and checks and calls `ReadFirmwareFile`, printing `FileReadProblem`. It lets `Empty` through because the inspector has its own wording for an empty file. The key-file reader gets the same non-blocking open plus `fstat` pattern. Both local `MaxImageFileBytes` constants go away in favour of the shared limit.

Tests should pin down the following:
- A FIFO returns `NotRegular` promptly, without hanging.
- A directory also returns `NotRegular`.
- A sparse file just over 64 MiB returns `TooLarge`.
- A missing path returns `NotFound`.
- An empty file returns `Empty` and leaves no stamp.
- For known content, the size and the hex digest match the expected SHA-256.
- `Sha256Hex` is exactly 64 lower-case digits.
- After `LoadImageFile` on a FIFO, `ErrorText` carries the new sentence.
- A following `LoadImageText` call clears `Stamp()`.